The Ctrl-Break flag is one global for the whole process. The SIGINT handler sets it, and the program and every test read and clear it. Because of that, tests leak state into each other: a test that sets the flag, or stops before the program clears it, must remember to reset it, or a later test sees a stray break. Each emulated machine should carry its own break flag. Tests should set and inspect a flag that belongs only to their rig, while the real program still responds to Ctrl-C.

Today `pc::BreakRequested()` and `pc::SetBreakRequested()` read and write one `gBreakRequested`, the same variable the SIGINT handler writes. `StopRequested` in the dialog code polls and clears it. The scanner loops also check it to mark `run.interrupted`. The tests work around the shared state. The LookForMbr case loop calls `pc::SetBreakRequested(false)` before every case. The dialog test resets it after its loop, and the memory-scan test after each case. If one of these is missed, the leftover flag silently shortens some later search.

I'll give the machine a `BreakFlag` object, reached through `machine.breakFlag()`. It has `Requested()` and `Set()`, and by default it points at its own `sig_atomic_t`. One process-wide flag is still needed, because there is only one signal. So the host machine calls `FollowBreakSignal()`, which repoints it at `gBreakRequested`. That keeps the async-signal write to a plain `volatile sig_atomic_t`. The flag is made non-copyable, because a copy would keep pointing at the original's own storage. Emulated machines in tests never follow the signal, so a fresh rig starts clear and the manual resets can go. Every caller, such as the archive walk, `TreeWalk::StopAsked`, `ScanFileList` and `StopRequested`, switches to the machine's flag. I still need to check where the host machine is built, so that `FollowBreakSignal()` actually gets called there.

In the MBR search test, `StopRequestAt` takes a pointer to the rig's flag once and captures it in the disk-call hook. The hook then sets that flag when it sees the chosen track's first-sector read. The tests should pin down two things. The search stops at the next track, and the flag ends up cleared on that rig's machine, which shows that `StopRequested` consumed it. Each case builds its own `ProgramRig`, so no case depends on another having reset anything.